Several table readers spell out their own "accept every record" test each time they are called. Some use an inline lambda that just returns true, and one reader keeps a private static helper that does the same thing. It is the same idea written several ways, and it makes the read calls noisier than they need to be. I want one shared way to say "take every record", used by all these readers, with no change to what gets read.

Right now every call to ReadFirstOfEachKey for ZuoxiShijian, ChangciInfo and KaochangInfo passes a throwaway lambda that takes the record and returns true. In BaseReader, ReadNamed falls back to a static template TakeAll<R>. ReadFeeRanges passes yet another inline lambda to ReadKeyed. They all mean the same thing, but nothing ties them together, so each new reader copies the pattern again.

I'll add one generic lambda constant, kTakeEveryRecord, in the shared header next to WriteTable and the record-reading helpers. It takes const auto& and returns true. Because it is a generic lambda and not a function template like TakeAll, callers can pass it without naming the record type. That works both when Take is deduced and where ReadNamed forwards it. Making it inline constexpr gives one definition across translation units. Once it exists, BaseReader::TakeAll has no callers left, so I'll delete it. The QingjiaXingzhi read and the ReadNamed overload with two arguments switch to the constant. ReadFeeRanges and the three lesson-element reads here do the same. The key lambdas and assign callbacks stay as they are.

Nothing should change at runtime. Any test only needs to confirm that these tables still load every record, keeping the first record for each key, as before. Round-trip reads of a document with duplicate ids in ChangciInfo and KaochangInfo would cover that. I should still search for any other inline true-returning test lambdas that could switch too.